When a steam-chest pressure lies outside the steam table, the calculation shows an "Out of range of Steam Tables" box, fills in a zero steam state and carries on, so its later figures are worked out from nothing. In a sweep that box is only kept as a note on a point whose status may still read as fine. Such a point should instead be abandoned as a fault carrying the table's message, the same in a sweep as in a single run. No box should be left waiting for someone to press OK.

The sweep tests compare each point with a single run made by `RunAlone`, which catches only `ArithmeticFault` and records `Faulted` and `Message`, then copies the shown boxes. The existing test `BoxesOfAPointAreKeptAsItsNotes` sets `po = 5000`, expects the first box to be "Out of range of Steam Tables" and expects it in the point's `Notes`, with a status that only follows whatever the single run did. So today an out-of-table chest is a box and a zero state, not a fault. Once `SteamChestState` throws `SteamTableRangeError`, `RunAlone` has to catch it too, marking the run faulted and keeping `what()` as the message. Otherwise the exception escapes the helper and the comparison never happens.

I would rather not keep the 5000 psig case here. A chest pressure above the table is probably refused by the input checks, and the fault-details tests already cover it by running the calculation without them. The case a real user can still reach is below the table: a stationary engine drawing on a near vacuum. So I base the plan on `testsupport::MillEngine()` with `po = -14.65` and `pex = -14.69`, at 120 and 15 % cut-off. The exhaust sits a little under the chest, presumably so the engine stays plausible and only the table is at fault.

The test should pin down several things. The single run leaves no boxes and the sweep point has no notes. The run is faulted with exactly "Out of range of Steam Tables". The sweep point's status is `Fault`, and its message equals the single run's. I rename the test to say this and rewrite its comment so it no longer talks about boxes being kept.